Reading a journal line today allocates a fresh vector and a fresh string for every field of every line. Journals can be long and are read often, so this cost adds up. Reading should reuse storage from line to line and avoid copying fields that need no unescaping. Corrupt or truncated lines must still be rejected.

Right now ReadLine checks the trailing tab and eight hex digits of checksum, compares the checksum, then splits on tabs and runs every field through Unescaped. That builds a new std::string per field, and the whole line is returned in a new std::optional vector. Most fields hold no backslash, so that copying is wasted. I'll have the caller pass in two vectors that survive across lines. Fields go into a vector of string_views that point into the line. Only a field containing a backslash is unescaped, into a slot of the second vector indexed by the field's position. That vector grows only when a line needs more slots, so its strings keep their capacity between lines. The return value becomes a bool.

The views stay valid only while both the line and that vector are untouched, and the header comment has to say so. ReadLine must clear `fields` once the checksum holds so leftovers from an earlier line never leak into the result. On false, `fields` may hold a partial set, or an earlier line's fields if the checksum failed. Unescape now returns false on a trailing backslash or an unknown escape, just as before.

The tests need updating. One should start with stale entries in `fields` to prove they are cleared, and both should assert true or false in place of comparing optionals. Callers of ReadLine elsewhere, such as the code that reads finished texts, also need moving to the new signature.